When a cloud operation wait request times out, the HTTP client reports it as a generic network error. The caller cannot tell that failure apart from a real one. A slow but still-running operation then fails the whole wait. Time-outs need to be recognisable so callers can keep asking instead of giving up.

At present performHttpRequest turns every failed curl_easy_perform into a NativeErrorException. The text reads "network error reaching" plus the URL without its query and the reason. A caller such as waitForZoneOperation sees the same exception for a refused connection, a TLS failure and a plain time-out. Its long-poll "/wait" call can legitimately run past its request time-out while the operation is still going. Parsing the message text to spot a time-out would be fragile. A subclass of NativeErrorException is better, thrown only when the result is CURLE_OPERATION_TIMEDOUT.

Existing handlers that catch NativeErrorException still catch it, and the message stays exactly the same. Only callers that want to retry need to catch the new type. The header comment also has to say so. A test should check two things. A request that times out throws the timeout type with the "network error" text. A connection failure still throws plain NativeErrorException and not the subclass.